The gauge-file lookup builds the same XML path again for every folder it searches, even though that path does not depend on the folder. I want it built once before the search, with lookup order, results and kinds exactly as they are today.

LocateGaugeFile turns the gauge name into a slash path with WithSlashes. If the name is longer than four characters and ends in ".xml" in any case, it drops that suffix. The folders to search are panelFolder followed by gaugeFolders. In each folder it tries base plus ".gau", then ".dll", both as Module, then ".cab" as Cabinet. Last, if gauge is non-empty, it tries base + "/" + file + ".xml" as XmlFile. That concatenation uses only base and file, yet it sits inside the loop and is rebuilt every pass.

I will build it once, as a const string next to the suffix trimming, and pass it to Try. I keep the !gauge.empty() guard at the call, not around the new string. When gauge is empty the string ends up as base + "/.xml" and nothing uses it, which is cheap. A test should check that the first matching folder and kind stay the same across the .gau, .dll, .cab and .xml order. It should also check that a name ending in ".XML" still resolves, and that an empty gauge never returns XmlFile.